Batch runs have three gaps. First, on a cluster node the worker has no desktop session, so Qt writes a complaint about the missing runtime folder into every task's log. Second, there is no way to see what a run would do to each picture (make, skip or refuse) without writing anything. Users want that preview, and want it to exit non-zero when a real run would fail. Third, shards started at the same moment into an --out folder that does not exist yet should all run cleanly and produce exactly the files a plain run would.

Right now runWorkerProcess sets the offscreen platform and builds the QApplication straight away. When XDG_RUNTIME_DIR is unset, Qt warns about it in each worker, and that warning lands in every task's log. I want to give the worker its own QTemporaryDir and export it before the QApplication is built. I only do this when the variable is empty and the directory is valid, so a real session's setting is left alone. Because the QTemporaryDir lives on the stack of runWorkerProcess, the folder is removed when the worker returns.

For the preview I don't want a second set of rules. Worker::process is being split so that the decisions made before decoding (content hash, up-to-date versus foreign planes, a plane name that is the picture itself) move into a free function, planWork, which returns a Work. A dry run in runParent can then call planWork for each picture this shard owns, as plan.mine(i) reports. The plan's own verdict comes first: plan.settled(i, reason) gives the status for clashes the plan has already settled. Only when that is Ok do I ask planWork. The outputs come back as bare names, so I join them onto the job's folder to make the listing useful. Each picture gets one planLine on stdout, in the form file, shard/shards, do|skip|refuse, detail. The exit code is 1 if any picture would be refused, which matches how a real run ends.

The dry run has to come after plan.make, because the names are decided over the whole list whatever the shard. It also has to come before anything touches the disk, including making the --out folder. For concurrent shards I have the parent call QDir().mkpath on outDir before dispatching. mkpath succeeds when the folder already exists, so shards racing to create it are all fine. A real failure gets a message on stderr and exit status 1.

The tests should cover these points. Clashing stems such as c0.png and c0.jpg, spread over shards that run one after another or all at once into a folder not yet made, must produce byte-identical files to a plain run. A rerun skips only planes whose recorded hash and settings match. Foreign planes are refused with the owner named, and the file is left unchanged.